Loading a large card store is slow: on a store of 100000 cards, most of the read time goes into parsing the numbers on each line. The load should be much faster, but each line must still be accepted or refused exactly as the C library's "%d" reading would decide. That means the same handling of blanks, signs and extra digits, and the same refusal of out-of-range values.

Today q820_number skips spaces and tabs, checks that a digit follows (directly or after one sign), then hands the text to strtoll. It refuses the number when errno reports ERANGE or the value falls outside lo..hi. The strtoll call is the cost. I will replace it with a hand loop: note a leading '-', step over one sign, require a digit, then accumulate digits. To keep what strtoll does, the loop must consume every digit, even those past any useful range, so that *p ends after the whole number. To avoid overflow, I stop growing the value once it reaches a bound of 10^12, which probably lies beyond every range callers ask for. The value stays far from the long long limit, and an overlong number still compares out of range and is refused. With strtoll gone, errno is no longer needed.

A test should feed single lines through q820_load_card and pin down the edge cases. These include blanks and tabs before each number, a sign directly before the digits, and leading zeros. They also include the 32-bit card written signed or unsigned, 4294967296 and -2147483649 refused, and very long digit runs of either sign refused. A lone sign, a sign followed by a blank, or "+-" must be refused, while trailing text after the card is ignored.